Window screenshots and streams on GNOME include the translucent shadows that a Wayland window draws around its frame, so each picture is wider and taller than the window and has a soft border. The pictures should show only the window's frame, at the frame's size, with no shadow margin. Callers then get what the user sees as the window itself.

ScreenCastRecording::ofWindow asks mutter for RecordWindow and passes the frame's size to start, which builds a PipewireVideoStream from the node, width and height. For each frame, frameArrived uses the whole buffer, or the buffer's SPA_META_VideoCrop region when it lies inside. The buffer mutter records for a window covers the window's whole buffer, shadows included. So the picture has a shadow margin that the stream has no way to remove. The shell already reports both the frame and the buffer rectangles for a window, and the difference between them gives the inset on each side. ShellWindow gains frameInsets(), which returns no insets when the frame does not lie inside the buffer.

In this file, ofWindow takes a FrameInsets and passes it through start to the stream. start gets an insets parameter that defaults to empty, so ofMonitor stays unchanged, because monitors have no frame. The header, GnomeCaptureTarget::record and the stream's constructor change with it. The stream cuts the insets inside the crop region using a shared contentRegion helper. It drops the inline bounds checks, and the edge cases, such as a crop region that is too small or lies outside the buffer, still need a look there. The integration test should check that a window picture is exactly the frame's width and height, and that the pattern's client area sits at the picture's bottom with no offset.